The end of SaveDataFile has four separate failure branches that repeat the same two reports (kSaveFailed and the duplicate-failed pair). This is hard to read and easy to get out of step. I want each report raised in one place. Which message appears for which failure, and when files are committed, must stay exactly the same.

Right now, after writer.finish(), I check four things in turn. If plainWritten is false, I report kSaveFailed. If duplicateWritten is false, I report the duplicate failure. If file.commit() fails, I report kSaveFailed. If duplicate.commit() fails, I report the duplicate failure. Each branch returns. The rule from the comment is that neither file is put in place until both are complete. So when the duplicate was not written, the plain file is never committed. I fold this into one plainFine condition: plainWritten && (!duplicateWritten || file.commit()). The short-circuit matters. When the duplicate is missing, file.commit() is skipped, plainFine stays true, and control falls through to the duplicate check. That check tests !duplicateWritten before calling duplicate.commit().

I trace every case against the old order. An unwritten plain file reports kSaveFailed with no commits. An unwritten duplicate reports the duplicate failure and commits nothing. A failed plain commit reports kSaveFailed. A failed duplicate commit, after the plain file is already in place, reports the duplicate failure. All four match.

Tests should cover each of these four cases. For each one, they should assert the message shown and which commits were attempted, especially that file.commit() is not called when the duplicate was not written.